The child-process type keeps its handles behind a heap-allocated private state. That forces a public constructor and a public `state()` accessor onto the type, and every backend has to write its own move and destructor code. A separate `release_child` function exists only to drop the child, and on POSIX a "reaped" flag tracks whether the destructor may wait. I want the child to own its handles directly and release them exactly once when it is dropped, with no internals public and no `release_child`. Ignoring the result of starting or running a child should draw a compiler warning.

Today `ChildProcess` wraps a `std::unique_ptr<State>`. On Windows the state holds two `UniqueHandle`s. On POSIX it holds a pid and a `reaped` flag. The POSIX destructor calls `waitpid` with `WNOHANG` only when the pid is positive and not yet reaped. `run_child` sets `reaped` after its blocking wait, and it calls `release_child` on both the success path and the error path. That function does nothing but let its argument die.

The shared native-handle header already offers owning wrappers, so I am using them. On Windows the child holds two `KernelHandle` members. On POSIX it holds a `UniqueResource` whose traits treat -1 as invalid, accept only positive pids, and close by reaping without blocking. The moves become defaulted and the destructor disappears. The constructors become private, with `start_child` and `run_child` as friends so they can build the child and reach the pid.

The reaped flag becomes releasing the pid right after a successful wait. Otherwise the close would call `waitpid` on a pid that may already belong to another process. On the error path I read `errno` while building the return value, before the child is destroyed, so the reap in the close cannot overwrite it. Both source files drop their `State` definitions and the boilerplate. Any remaining caller of `release_child` still needs a look; it should just let the child go out of scope. I am marking `start_child` and `run_child` `[[nodiscard]]`, which may surface ignored results elsewhere.

Tests should check four things. A started child that exits and is then dropped leaves no zombie. `run_child` reports the exit code, or 128 plus the signal number when the child is killed by a signal. A moved-from child closes nothing. A failed start returns the system's error.